The rendering and range-index tests have grown repetitive and harder to read than they need to be. Two image helpers check nearly the same thing. The random range-query loop mixes in the empty-range case, so an empty range is only exercised when two random draws happen to match, and that branch clutters every iteration. Some data rows repeat coverage that other rows already give. I want these tests trimmed so they check the same behaviour with less code, and so the empty-range result is pinned on every run rather than left to chance.

Right now there are two image helpers. `inked` reports whether one pixel is valid and not white. `inkNear` loops over the 3×3 block around a pixel and calls `inked` for each. `compareLooks` uses `inkNear` to count "far" differences, meaning pixels that differ where the other image has no ink within one pixel. These are really one question asked with a different radius, so I'll fold them into a single `inked` that takes an optional `near` radius with a default of 0. With 0, the loop visits only the pixel itself, which matches the old `inked`. With 1, it covers the same 3×3 neighbourhood `inkNear` did, and the `image.valid` check still guards the edges. `compareLooks` then calls `inked(..., 1)`. Any other caller of the one-pixel form keeps working through the default, though that is worth a quick check.

In the range-index test, each of the 300 queries currently draws `a` and `b` from `bounded(count + 1)`, sorts them, and branches on `a == b` to expect `lo > hi`. That equality happens only by chance, so the empty-range contract is tested only sometimes, and every iteration carries the extra branch and the min/max juggling. I'll move the empty case out of the loop as one fixed query, `range(values, count / 2, count / 2, ...)`, which must give `lo > hi`. Then the loop only draws non-empty ranges. `from` comes from `bounded(count)`, and `to` is `from + 1 + bounded(count - from)`.

I need to check the bounds carefully. `from` runs from 0 to count−1, so `count - from` is at least 1 and `bounded` gets a valid argument. `to` then runs from from+1 up to count, so every range has at least one element and never reads past the end. That lets me compare directly against `std::min_element` and `std::max_element` over `values.cbegin() + from` to `+ to`. The whole-series range from 0 to count can still come up. This all assumes count is positive, which the loop that builds the values ensures. `lo` and `hi` move above the loop so both the fixed check and the loop share them. The comment saying points appended since the last sync are counted still applies to the loop.

In the curve data table, the `noise` rectangle is used by only two rows, so I'll write it inline and drop the local variable. `walk` is still used by "clock set back" and probably by later rows, so it stays. The "random walk, 1 px" row looks redundant to me. "middle part only, 2 px" already renders the walk, and the 1 px pen is covered by the noise and other rows. Removing it shortens the run without losing a distinct case, in my judgement.

I'll also tighten the comment before the bounding-rect and stretch checks so it reads more plainly. The meaning stays the same: the view's bounds, and the newest stretch at or after x as found by walking back from the end.

The test should still pin down several things. Every non-empty range must match a brute-force min and max, including points appended after the last `sync`. An empty range must always come back inverted. Rendered curves must stay within the ink tolerance that `compareLooks` enforces, with the neighbourhood check unchanged. No production code needs to change for any of this.